Two problems arise when the library runs inside Python. First, a synchronous call blocks the calling thread until the call ends. A Ctrl-C or other signal therefore cannot be handled until then, and a long request cannot be interrupted at all. Second, after a process forks (multiprocessing, for example), the child inherits the worker pools but none of their threads, so any call made in the child hangs. The wanted outcome is that a synchronous wait stays responsive to interruption, cancels the call when asked, and then gives up promptly. The wanted outcome is also that calls work normally in a forked child.

Today worker_pool() and blocking_pool() each hold a function-local static pointer to an asio::thread_pool. It is created on first use and deliberately leaked so that exit does not join threads while the interpreter shuts down. After fork, the child keeps those pointers, but the pool threads exist only in the parent. Work posted to them in the child never runs, so any call there waits forever. A function-local static cannot be reset, so the pointers have to move out into resettable cells. I make them atomics, g_worker_pool and g_blocking_pool, behind one helper, pool_of. It takes a fast acquire load. When the cell is empty it falls back to locking a mutex, checking the cell again, and creating the pool.

For fork I register pthread_atfork once, lazily, the first time pool_of runs. The prepare handler takes the pool mutex, so that no other thread is halfway through building a pool when the fork happens. The parent handler releases it. The child handler nulls both cells and then releases it. In the child the old pools are simply leaked and never touched, because destroying them would try to join threads that do not exist. One edge case is that the hook is registered only after the first pool use. That is fine, since a process that never built a pool has nothing stale to drop. Whether the rest of the runtime (strands, timers, CallState) holds other per-process state that also goes stale across fork still needs a look.

For responsiveness, run_sync_erased waits on a condition variable with no timeout. Python runs signal handlers only on its main thread, and only when that thread returns to the interpreter. A waiter blocked like this therefore swallows Ctrl-C until the call finishes. I am adding run_sync_sliced_erased. It spawns the body as before, but it waits in slices. After each slice that ends without completion, it drops the lock and asks an interrupted() callback. Dropping the lock matters because the callback will probably re-enter Python and check signals there. It must not hold the waiter mutex that the completion callback needs. On a true answer it calls cancel_call, waits at most grace longer, and reports interrupted, whether the body ended, and its error if it did. I am choosing this over polling inside the callback or adding a separate wakeup mechanism, because cancel_call already knows how to abort transfers and kill child processes.

The header gains run_sync_interruptible on top of this. It returns nullopt when interrupted. The result slot is a shared_ptr, because after a grace timeout the body can still be running and writing into it after the caller's frame is gone. The Waiter is shared for the same reason. Test helpers are being consolidated into a shared Outcome at the same time.

Tests should pin down the following. A normal call through the sliced wait returns its result. An interrupted() that turns true cancels a long call, and the wait returns within about the grace period with interrupted set. A call that never honours cancellation still returns after grace with ended false. Ideally, a forked child can run a call to completion after the parent has used the pools.